When Apply is clicked in the batch channel editor, a question box asks for confirmation before the edit goes ahead. Answering that box in a real message box currently disturbs how the edit lands in undo history. The input on the box's button is taken as the source of the change, so the step can be misattributed or split. The wanted outcome is that confirming and applying produce exactly one undo step named "Batch Channel Edit", and that a single Undo restores the model exactly.

MainWindow::recordAfterInput runs for each mouse or key input that may change the model. Right now it unconditionally sets inputWindow_ to the object name of the widget's top-level window, then reads the thread's loop level. pendingCheckLevel_ holds the lowest loop level of the input that is still waiting to be checked. When Apply opens a QMessageBox through the messages interface, that box runs a nested event loop. The click on its Yes button goes through the same path, so inputWindow_ is overwritten with the message box's window name while the Apply change is still pending. The step the batch window produces is probably named after that window, and the name goes wrong.

My fix is to update inputWindow_ only when nothing is pending, or when the new input's loop level is at or below the pending level. Input from a deeper loop, such as a modal question box that the change itself asks through, then leaves the name alone. The existing merge of pendingTyped_ and the min() of pendingCheckLevel_ stay as they are, so the deeper click still folds into the same pending check and does not post its own step. I prefer this to special-casing QMessageBox, because any nested modal loop opened during a change should behave the same way.

The test installs QtMessages on ctx so a real box appears. It opens BatchChannelEdit, answers "Apply to 128 channels?" with Yes, and waits for canUndo. It then closes the batch window and checks three things: stepCount is 1, the undo text is "Undo Batch Channel Edit", and Undo restores the original bytes. Afterwards it restores ctx.messages.